In the account tab, values typed into a New Player, New GM or Edit Record form are lost without warning. This happens when the user picks another account, closes the window, or presses "Save File", whose output leaves the typed values out. The window should ask the same discard question it already asks for unsaved item changes, and keep the typed values when the user answers No.

The window's keep_open only looks at the unsaved flags of the character and account editors. may_leave_account only asks the character editor. The account editor itself keeps only the current form_, so it has no way to tell whether anything was typed since a mode opened. save_file writes the table without checking the form at all. I'll store the form as each mode opens it, in begin_new for player and GM and in begin_edit. typing() is then true when the mode is NewPlayer, NewGm or Edit and form_ differs from that snapshot. I compare against the snapshot rather than using the unsaved flag because the flag follows the table, not the text fields.

may_discard_typing asks the shared question, so the constant moves to the header and the window reuses it. In save_file, a No returns Refused and the mode stays. A Yes leaves the mode through select, then writes the file. The tab has to copy the widget values into the editor before asking. Tests: no question when nothing is typed; No keeps the typed memo; Save File with No leaves the file untouched and stays in NewPlayer; Yes drops the typed player but writes the edits that were already saved.